The main window offers no way to see or change which character set a text file is read in. Files in UTF-8, ANSI, OEM, the Windows code pages, ISO-8859 variants or UTF-16 may be decoded wrongly, and the user cannot correct this from the File Information panel. The panel should show the layout's current character set and let the user choose another. The choice should then drive the file's layout in the same way the other layout controls do.

The File Information group box already holds the text-qualifier combo and the field count in a grid called numbers. The layout now carries a characterSet that Schema.INI reading and the command line can set, but the window neither shows nor edits it. I am adding a QComboBox at row 3 of that grid, labelled "Character Set". It is filled from CharacterSetNames() so the list matches what CharacterSet::Named accepts. The header needs the new member, and it needs a handler that resolves the name. That handler calls file_.ChooseCharacterSet only when the value really differs from the current one, so no needless reload happens. ShowLayout sets the current text under a QSignalBlocker, the same way it handles chkHeaderRow.

I wire the combo to textActivated and not to currentTextChanged. Then only a user's pick runs the handler, and the programmatic setCurrentText in ShowLayout never does, even without the blocker. The handler goes through RunCommand like the header-row checkbox. If a name does not resolve, the pick is ignored. A test should check three things. The combo should list every name. Choosing a different set should change the layout. Loading a layout should set the combo without firing a change.